When a constraint with extension additions, like (1..10, ..., 20), is followed by another constraint, the additions are reduced and then dropped. The next constraint is only judged against the root. A later constraint that narrows into the additions, such as (15..20), is then wrongly treated as being outside the parent. The resolved type needs to remember what the parent permits, its additions included, so that later constraints are checked against that wider set.

Today `reduceConstraint` calls `reduceElements` on `constraint.additions` and throws away the result. `Type` stores only the root's `valueRange` and `size`. So when a referenced type is constrained again, the only bounds the next constraint can be checked against are the root's. I want `Type` to carry the hull of root and additions as two optional fields, one for values and one for sizes. They are set only when the last constraint has additions. I use a hull rather than the exact set because `Bounds` is an interval, and a superset is fine for telling whether a narrowing fits. I keep these apart from `valueRange` rather than widening it, because PER encoding still has to use the root alone.

`Reduced` needs the same pair of bounds and a flag. Union and intersection have to combine the with-additions bounds of both operands. A SIZE has to pass up its inner constraint's additions. A type reference has to load them back from `Type`.

Tests should pin down three cases. A child range inside the additions but outside the root is accepted. A range outside both is still rejected. Encoding bounds stay at the root.